The configuration-word dialog only knows its placement for the PIC 16F627 and 16F628. Opening the configuration dialog for the 16F716, the 12F609/615/16F610/616 family (including the HV variants), or the 12F617 gets no placement. These devices need their own dialog entries so users can edit their config bits.

The kPlacements table maps each layout to a form name, a title, dimensions, a shape and a group list. Today it has only the 16F627 and 16F628 rows. Group tables for the other parts already sit above it, at least kGroups617, and probably kGroups61x and kGroups716 as well. So nothing is missing except the rows that connect those layouts to a dialog. I will add three entries: the 16F716, the combined 12F61X family, and the 12F617. The 716 dialog seems to need a different width and shape, so it gets kWidth716 and kShape716. The other two reuse kWidth and kShape. All three share kHeight.

I still need to confirm that kLayout16F716, kLayout12F61X, kLayout12F617, kWidth716, kShape716, kGroups716 and kGroups61x are declared, or declare them. I also need to check the form names, which probably have to match whatever looks placements up by name. A test should open each new device's dialog and check its title, size and group positions.